When a crossing report reaches the document engine's Take, it should be held against its line, tagged with the last piece reported. Today it can instead be treated as a piece, which skews the tracked extents and what gets held.

Take copies the incoming report and, when IsPiece says it is not a piece, stamps its piece field with m_pieces + m_piecesHeld - 1 before doing anything else. Every later IsPiece check then runs on the modified copy. If IsPiece looks at the piece field, which is probably the case, a crossing now passes as a piece. It widens m_minX and the other bounds from its v values, and it goes to HoldPiece instead of HoldCrossing. The code between the two IsPiece blocks uses r as well, so I still need to check whether any of it read the stamped piece field on purpose.

The stamp only matters when the crossing is actually held. So I'll take the report by const reference, classify it untouched, and stamp the piece index on a local copy only in the HoldCrossing branch. When perLine is null, the stamp was wasted work anyway. One edge case: with no pieces held, the index comes out as m_pieces - 1, the same as before.

A test should feed a piece followed by a crossing. It should check that the bounds come from the piece alone and that the crossing is held on its line, tagged with that piece's index.